The integer shortcut used in the per-cell loops, `parse_short_integer`, checks and accumulates its digits one byte at a time, in a loop whose length depends on the cell. This is a hot path for number cells, and it should be faster for short integers. It must still accept exactly an optional sign followed by 1 to 18 digits, give the same value as the full parser, and refuse any other byte. That has to hold for every cell, including one whose text ends at or just before the end of a memory page. The tests should pin this behaviour down.

Today `parse_short_integer` refuses an empty text or one longer than 19 bytes. It skips one leading '-' or '+', and refuses when the count of digits minus one is 18 or more, which also refuses a text with no digits. It then loops over the bytes, returning false on any byte outside '0' to '9' and building the value as it goes. I want to read up to eight digits as one word, and up to sixteen as two, with an SWAR digit test and a combine. For a short cell, that first word can reach past the text's end. This is allowed only while the eight bytes stay inside the current 4 KiB page, and the surplus bytes are shifted out and replaced by '0' padding. Near a page end, or for longer cells, the code still takes a byte-at-a-time path. The error-prone parts are the shift and mask arithmetic and the boundary where the two paths switch over.

So the test has to place each text right against a page end. I allocate two page-aligned pages with `std::aligned_alloc` and copy the text so that it ends between 0 and 9 bytes before the boundary. This covers both the word-load case and the fallback case. After the text I fill memory with '7'. A trailing byte that is wrongly kept would then look like a valid digit and change the result instead of merely being refused. The second page is real memory, so this test checks results at the boundary rather than catching a read that crosses it.

For every length from 1 to 18, with no sign, '-' and '+', I build random digits. I also replace each position in turn with each of the 246 non-digit byte values, which include a second or misplaced sign. The expected acceptance is recomputed independently: the digit count must be 1 to 18 and the text must contain only digits after the sign. The expected value comes from `std::from_chars`, with a leading '+' skipped. The test needs `<cstdlib>` and `<cstring>`.